The machine inspection protocol form has fields that apply only to some protocols, and captions that should name what the protocol actually holds, such as "A vonatkozó szabvány:". The edit panel has no way to hide a field together with its caption, or to relabel a field after it is built, so the form has to show every field with fixed wording.

Today the EditPanel constructor builds a QLabel caption for each non-check field, sets it as the control's buddy and places it in the grid. It keeps no reference to that label. A check box goes straight into column 1 with no separate caption. control() and button() each repeat the same case-insensitive search over fields_. So once the panel is built, the form cannot reach a field's caption to hide it or change its text. I'll keep a captions_ vector parallel to controls_. For a check box, the entry is the placed widget itself. I'll also pull the lookup out into a private indexOf that returns -1 when nothing matches, and route control() and button() through it.

setFieldVisible has to hide the whole line. For a field with a button, that is the control's parent widget, which holds both the control and the button. For any other field it is the control itself, and the caption goes with it. setCaption updates fields_[i].caption and changes the text only if the caption really is a QLabel, so a check box caption is left as it is. It then resets the accessible name from fields_[i].name(). That probably derives from the caption, so screen readers announce the new wording. Unknown columns are ignored. Tests should check that hiding a field also hides its caption and its button line, that a new caption changes both the label text and the accessible name, and that an unknown column does nothing.